A QRP page whose embedded EMF claims a reference device with wildly uneven dots per millimetre across and down is still accepted. Drawing it stretches text out of shape, which makes Qt's glyph cache fail. Such pages should be refused with a clear message, and a test should prove it.

Today readEmfHeader refuses a device only when its size in pixels or millimetres is zero or negative. Any positive pair passes, so a page can claim 2100 dots across 262354 mm. That is about 0.008 dots a millimetre across against 10 down, and the player's transform ends up badly skewed. I am adding bounds on dots per millimetre and on the ratio between across and down, so the refusal message names the two densities and contains "dots a millimetre". Since the skew can also reach the font size, the player should size fonts from the larger axis scale rather than the square root of the determinant.

In TestQrpReader::refusesBrokenFiles_data I want a row that corrupts only the millimetre width of the first page's EMF header. Offset first + 8 + 80 should be that field, though it is worth a check. Setting it to 262354 leaves every other field valid, so the new check is what fires. That value breaks both the lowest-density bound and the across-to-down ratio. The test matches only the message fragment, not the exact numbers, so the formatting of the densities can change without breaking it.